When the DBus system bus is unavailable at startup, the charging sessions manager logs no warning. Sessions then get recorded without any car, and nothing in the log says why. We want a clear warning at startup so this degraded mode can be diagnosed.

The ChargingSessionsManager constructor creates m_energyManagerClient and then connects its errorOccurred signal to a lambda that logs "Energy manager DBus client error:". According to the comment I'm adding, the client finds the system bus missing inside its own constructor. It reports that before the connection exists, so the report goes nowhere. Later the manager reads chargingConfigurations(), which comes back empty, and sessions are stored without a car and with no explanation in the log.

I could move the error check into a separate initialisation step on the client, or queue its error emission. Both would touch another class and change when it reports. Instead, right after the connect, I check QDBusConnection::systemBus().isConnected() myself and log through dcChargingSessions with the same prefix, adding that sessions are recorded without cars. That needs the QDBusConnection include. The change only logs, so behaviour stays as it is.

A related case to test is the energy manager service vanishing and returning at runtime. Configurations should empty, a session should be stored with a null car UUID and the "no car associated yet" warning, and once the service is back the next session should have the car again.